When "Original" text formatting is picked somewhere other than the toolbar, for example in the options panel, the Original button stays up and the window does not count as showing original text. The button should press itself in that case. Releasing it should then bring back whichever formatting was chosen before, wherever that choice was made.

Right now the button and the originalText_ flag change only through SetOriginalText, which the button itself calls. A change to Setting::TextFormatting made through the options never reaches either of them, so the button and OriginalText() fall out of step with the real formatting. FormattingBeforeOriginal is probably also saved only on the toolbar path, so releasing the button could restore an outdated value. I'll add a FollowOriginalText step inside ApplyReadingState, because every settings change seems to pass through there. It reads TextFormatting, sets originalText_ to whether the value is kFormattingOriginal, and records any other value as the formatting to go back to. It then sets the checked state of the "ToolButtonOrig" action to originalText_, but only if the toolbar exists and has that button. Hooking into that common path is better than adding another call at each place that can set the formatting.

The test sets the formatting to 1 and then to 2 through Options(), waits for things to settle, and expects the button to be checked and OriginalText() to be true. It then triggers the button and expects it to be unchecked with TextFormatting back at 1. That covers the case where the earlier choice came from the panel.